A script that keeps granting itself extra steps, for example by setting S29 again inside a loop, never lets RunScript return. The frame never ends, so input, drawing and even closing the window stop working. Such a script should still let each frame finish and carry on in the next frame.

Right now RunScript loops on Step. Whenever g.extraSteps or the scene cell kCellExtraSteps is above zero, it takes one off, clears g.yieldRequest and continues. That skips both the yield and the time-budget exit. If a script loop sets S29=100 on every pass, the counter never reaches zero. The loop spins forever inside one frame, and the engine never gets back to input or drawing.

I want a cap on how many extra steps one call may take, counted in a local variable. Once the cap is passed the function returns, and the script resumes next frame. I'm not dropping extra steps entirely, since they exist on purpose to run past yields. A limit of 1000, kept next to kScriptBudgetMs in the header, is generous for normal use. I'll merge the two checks so the cell and the game field share one count, with g.extraSteps used first. A test should run a "!S29=100" loop twice and check that the first frame ends with V1 between 1 and the limit, and that the second frame moves it further.